Typing a new profile name currently edits the chosen slot's profile directly and switches the current player before the name is confirmed. Backing out or being interrupted can leave a half-named profile or a changed current player. The entry should touch nothing until it is confirmed, and the state dump should show the entry in progress.

The name-entry dialog now keeps its work in two new globals, g_pendingSlot and g_pendingName. The profile in the slot is erased and given the pending name only when the entry finishes. Until then, g_currentPlayer and the slot's profile stay as they were. The popup handler also clears both globals when another dialog replaces the name entry. Our state dump in dumpState lists the dialog globals such as g_nameLength, g_firstProfilePending and g_previousProfile, but it knows nothing of these two. A dump taken mid-entry would therefore hide which slot is being named and what has been typed so far.

I'm adding g_pendingSlot next to the other dialog integers through the GLOBAL macro. g_pendingName is a string, so it can't go through the numeric GLOBAL helper, and I emit it with j.str under its own key. The dump stays flat, with one key per global and no nested object. A test could check that a dump taken during entry carries both keys, and that after finishing or backing out it shows g_pendingSlot as -1 and an empty name.